When a save is refused and no mouse is connected, the window re-enables its Save and Apply commands once the error is shown. They then look usable even though there is no device to send anything to. After any command, the command labels should match the connection state: no mouse, no Save or Apply.

Right now `setCommandLabelsEnabled` sets `SaveConf`, `DefaultSetting`, `Btn_Exit` and `Apply` to exactly the value it is given. The end of a command turns them all back on, whether or not `disableDeviceControls` ran earlier. That is why the refused-save test currently expects `SaveConf` and `Apply` to be enabled with no mouse present. I could make each caller check the connection before turning the labels back on, but there are probably several such callers. Gating in one place is less fragile. So I'll have the model remember whether device controls are on: `disableDeviceControls` clears a `deviceControlsOn_` flag, `enableDeviceControls` sets it, and `setCommandLabelsEnabled` ANDs its argument with that flag.

The refused-save test should then pin down several things. The error message text is unchanged, the busy indicator is hidden, and `SaveConf` and `Apply` are both disabled. Calling `DefaultSettingClick` without a mouse still runs and does not switch `Apply` back on. I still need to check that reconnecting brings the command labels back as expected.